Screen readers currently speak the font combo box by its stored entry, such as "Gill Sans=TA", with the type code attached. The same happens for each entry in its list. Readers should hear only the family name, both for the current value and for every entry, because the code suffix means nothing to a listener.

Today TkxFontComboBox stores entries like "Gill Sans=TA" as item text. FontName() already returns the bare family, but the accessibility layer sees a plain QComboBox, so its value and its text come from currentText() and carry the code. I will give the box its own accessible interface, registered in ComponentFactory and turned on by InstallComponentAccessibility() in the constructor. It reports the ComboBox role, its Value and its read-only text interface both come from FontName(), it keeps the expandable, expanded and collapsed states, exposes the list view as its child, and offers a show-menu action. Subclassing QComboBox's own accessible class might be an option, but it is not public API.

The list entries need their own handling: setting Qt::AccessibleTextRole to NamePart(itemText) whenever rows are inserted covers every entry, however it was added. The test should pin down that, after SetFontName("Sans") picks "Gill Sans=TA", the Value and the full text are "Gill Sans", and that entry 1 reads as "Sans".